Flattening a path today has no limit on how many points it produces. A single huge or degenerate cubic or arc, or many curves flattened at a tiny tolerance, can take seconds and gigabytes. Cubics whose coordinates overflow or are NaN are cut to the deepest level for nothing. The polyline's size should grow with the number of commands, not with the size of the coordinates. Icons must flatten as they do now.

Today Flatten, FlattenWithBackData and FlattenEvenly place no cap on the points that curves add. Cubic subdivision cuts down to its level limit whenever a piece is not judged flat. With coordinates near 1e300 the tangent products overflow, or turn NaN, and the test for flatness can never pass. Every such cubic then yields its full set of inner points. An arc at a tiny tolerance can likewise emit huge numbers of steps.

I want a stated bound that both the fuzzer and the tests can check. A flattening gives at most one point per command, one for the start, and MaxCurvePoints, plus MaxEvenPoints for FlattenEvenly. I declare these limits in the header so callers can read them. A shared budget across the whole path beats a per-curve cap, because a per-curve cap still scales with the number of commands times the cap. Once the budget runs low, a cubic stops at the deepest level whose points still fit, and an arc takes fewer, longer steps. When the budget is spent, every curve becomes its chord. Separately, a cubic that cannot be measured becomes its chord at once. Tests should pin down that the curves add exactly the budget and that the last cubic and the arc become chords. They should also check that unmeasurable cubics give two points, while one bent at 1e100 still gives 257.